Every edge on the canvas currently creates a separate child graphics item just to draw its arrow head. That doubles the item count on large diagrams. It also means the tooltip, brush, position and rotation have to be kept in step across two objects. I want each edge to draw its own arrow head, with no child item. Nothing visible should change: the head keeps its shape and rotation, it still grows when the edge is selected, it follows colour changes, and hovering, tooltips and clicks still work on the head as well as on the line.

Right now init() builds an EdgeArrowHead child from the shared triangle in EdgeShapes. That triangle runs from (0, -4.5 s) to (9 s, 0) to (0, 4.5 s). The child gets hover events and DeviceCoordinateCache. updatePath() moves it to g.end. updatePen() sets its brush and a transform: rotate by m_arrowAngle, plus scale 1.3 when selected. applyColor() sets its brush, and updateToolTip() copies the tooltip onto it. The edge's own shape() is only strokeOf(path()). Clicks and hovers on the head reach the edge only because setHandlesChildEvents(true) is on. So one arrow is split over two objects, and every state change has to touch both.

My plan is to make the head plain state on the edge: m_headPos, m_arrowAngle, m_headSelected and m_headBrush. The geometry moves into static helpers on EdgeArrowHead. placed() gives the polygon at a position, angle and selection. transform() gives the rotate-and-scale matrix. bounds() gives a polygon's bounding rect. paint() draws the polygon, and paint() in GraphicsEdgeItem calls it after the polyline. I'm passing sceneTransform() so the helper can work with device coordinates if it needs to. I still need to check what it does with that. Keeping the maths in EdgeArrowHead leaves one definition of the triangle. It also lets arrowHead() and arrowHeadTransform() on the edge be thin wrappers. Because the polygon now lives there, I can drop the arrow from EdgeShapes.

The tricky part is geometry. The head sticks out past the stroke, and selection scales it. So boundingRect can't just be the stroke's control-point rect any more. I'm splitting the old m_bounds into two. m_lineBounds holds the stroke rect, set in updatePath() just as before. m_bounds becomes the union of m_lineBounds and the head bounds, and updatePen() recomputes it. Because updatePen() runs from updatePath() and on selection changes, it covers both a move and a resize. Order matters here: prepareGeometryChange() has to run while the old bounds are still reported. So I compare the new union with m_bounds, call prepareGeometryChange() only if they differ, and only then assign m_headSelected and m_bounds. setPath() still announces its own change against the old bounds, as its comment says.

Hit-testing has to grow as well. shape() will add the placed head polygon to the stroke outline and close the subpath. That way hover and clicks on the arrow tip still reach the edge without a child. The tooltip then covers the head for free, so the extra setToolTip on the child goes away.

Repainting is now up to me. applyColor() used to rely on the child repainting when its brush changed. Now it has to set m_headBrush and call update() itself. init() seeds m_headBrush from the current colour, so the first paint has a real brush. Before updatePath() first runs, m_headPos is probably at the origin. I should check that no paint happens before a path exists, or accept that for now.

In the existing test, the check on the child's transform becomes arrowHeadTransform().m11() == 1.3 after selection. I'd also like tests that shape() contains a point inside the head past the line's end, and that boundingRect() contains the scaled head once selected. One more check should confirm the edge has no child items apart from the usage label.